Passing large payloads between processes through the shared blocks costs far more than needed, and the receiver trusts too much. A sender with UTF-8 text must first build a whole UTF-16 copy and then map the entire block. A receiver maps whatever block sits under the name, whatever its declared size. A sparse block announcing a huge length, a FIFO planted under the name, or a link can stall or bloat the host. I want receivers to copy each payload once, in the form the caller asks for. Oversized announcements should be acknowledged and discarded, odd objects under the name refused, and UTF-8 text sendable without an intermediate UTF-16 copy.

Right now `TIPCReceiveMessage` opens the block through `ReadOnlyBlockMapping`, keeps that mapping alive in `FReceiveMapping`, and exposes the raw view through `MappingView()`. The whole block is mapped at its own size. On the sending side, `Build` maps a `WritableBlockView` of `FMappingSize`, writes the header and copies `FMessage` or `FBytes` into it. A caller holding UTF-8 text has to convert it to a `std::u16string` first. So a big text exists as UTF-8, then as UTF-16, then inside the block.

The receiver's exposure comes from trusting the name and the size. A block can declare a large size that is mostly holes, which costs its sender nothing. A receiver that maps it and copies the announced length pays for every byte. Opening a FIFO under the name can block for ever, and a symlink leads somewhere else entirely. Mapping also means a block that shrinks underneath us faults instead of reading short. I am replacing the mapping with a `ReadOnlyBlock`. It opens without waiting and without following links, accepts only a regular shared-memory object, and reads with `pread`. With that in place, the header should drop `MappingView`, `FMappingView` and `FReceiveMapping`, since nothing stays mapped after construction.

On top of that I want a ceiling, `kMaxReceivedPayload` at 256 MiB. A block whose header announces more is acknowledged, so the sender frees it, but it is not copied, and `Dropped()` reports that. I choose to acknowledge rather than ignore because otherwise the block lingers until it expires. The constructor takes the wanted type, `itString` by default, and `CopyText` or `CopyBytes` performs exactly one copy, in steps. `TakeMessage()` moves the text out so the caller does not duplicate it. `Receive` and `ReceiveBytes` probably just pass the matching type.

On the sender, I considered keeping the full writable view and converting UTF-8 into it. Writing with `pwrite` in bounded steps is simpler and reports failure when the shared-memory file system is full. `SendUtf8` stores a `std::string_view` in `FUtf8` that stands in for `FMessage`. `WritePayload` then turns UTF-8 into little-endian UTF-16 units step by step, straight into the block. The view must outlive `Build`, which holds because the send is synchronous inside the static call. Length bookkeeping moves into `SetLengths`, which computes it in 64 bits. A payload above `UINT32_MAX - kHeaderSize` gets zero sizes, so `Build` can simply bail when `FMappingSize < kHeaderSize` instead of recomputing the payload. For UTF-8 input the unit count has to be known before the block is created, probably via a counting helper in the UTF text code.

There are edge cases to cover. A length past the end of the block should read short and keep what exists. An odd payload length for text should drop the trailing byte. A zero-filled or truncated header means no sender and no acknowledgment. A header length just over the ceiling in a sparse block must be dropped but acknowledged. A short length inside an equally huge sparse block must still be read normally, because the ceiling applies to the announced payload, not the block size. The terminating zero unit still relies on the block being created zeroed.

The test for bad blocks should grow to cover these kinds: a missing name, ordinary blocks, a FIFO, and a link to a valid block. The FIFO and link cases must yield nothing and no acknowledgment. The two sparse cases need their declared size set separately from their written bytes. The raw-block reader in the tests moves to `ReadOnlyBlock`. I also want a round trip through `SendUtf8` with non-ASCII and astral characters, checked against the UTF-16 result.